When an operator edits AllowedClients in the [Interface] section of Kandrilox.ini, the headless station only checks the new list on the next accept. Connections that are already open from addresses no longer allowed keep working until they disconnect. A service reload (systemctl reload, i.e. SIGHUP) should re-read the list and close those connections, without cutting off a reply that is already in progress.

Today InterfaceServer::Admit reads AllowedClients from the settings file when a client is accepted, and there is no later check. Each open socket is a direct QTcpSocket child of the server, and m_peers records its address. So a reload can rebuild the ClientAllowList from m_folder.SettingsPath() and walk those children. That path matters: with the new --settings option it may point at an /etc file instead of a Kandrilox.ini beside the program. Sockets missing from m_peers are left alone. For each disallowed one I take it off m_waiting and close it through Refuse, using ClientRefusedText and a log line that names the address and the section. The new function returns the count so the headless reload handler can log it between RELOADING=1 and READY=1.

The tricky case is the client being served right now (m_serving with m_client equal to it). Closing it mid-request would lose the card reply. Instead I put it on m_dropAfterReply as a QPointer, and Done() drains that list after it resets the serving state. It closes only sockets that still exist and are still in ConnectedState, a stricter check than m_retired gets. I count that client as closed at once, because it will be. Tests should check that a dropped idle client gets the refusal row, that a client mid-request still gets its reply before it is closed, that allowed clients stay connected, and that the returned count is right.